The chart printing code and its tests are wrapped to an older, narrower column limit, so running the project's formatter over them rewrites them. That churn hides real edits in later changes and makes format checks fail. The printing sources, headers and tests should be reformatted so they match the formatter's current settings, a line width of about 100 columns. Behaviour should stay exactly as it is.

In the chart drawing class, several statements are broken across lines where the wider limit would fit them on fewer. The heading text selection, with its ternary on kNumberColumn, fits on one line. The DrawText call for the row number can carry QString::number(row + 1) on its first line. Other statements now run past the limit, such as the reference to chart_.rows with its two static_casts, and they need to wrap. The notePages_ ternary in the constructor also needs its layout rebuilt. Elsewhere the same thing holds: the ChartFactsText parameters, the TablePrinting constructor declaration and its call in TableWindow, the aligned comments on FareChart's members, and a few test assertions and lambdas.

I'm not hand-tuning any of this. I run the formatter over the printing files and take its output, so the next run of the formatter changes nothing. Nothing semantic may move. Every expression, cast, comment and string literal stays the same, including the Japanese summary text that the revision test checks. So the check here is that the existing tests still build and pass unchanged in meaning, and that a format-check pass over these files is clean. No new test is needed, because the layout carries no behaviour.